Several test programs each build their own copy of the same RSA key pair generation request. The request covers the attribute arrays for the public and private key, the 65537 exponent, and the mechanism. The copies differ only in label, modulus size and, in one place, whether the public key gets CKA_VERIFY. They should share one common piece of test support so they stay consistent and changes happen in one place.

Right now SigningKey first looks for an existing key by label. If it finds none, it builds a public template inline with CKA_TOKEN, CKA_VERIFY, CKA_LABEL, CKA_MODULUS_BITS set to 2048 and the exponent bytes {1, 0, 1}. It builds a private template inline with CKA_TOKEN, CKA_PRIVATE, CKA_SIGN and CKA_LABEL, then calls C_GenerateKeyPair with the hard-coded counts 5 and 4. The soak test and the benchmark carry nearly identical blocks. Another fixture's MakeKey uses 1024 bits and leaves out CKA_VERIFY, so its public count is 4. Those hand-kept counts are easy to get wrong when someone edits an array. I want a small shared helper in tests/common that takes the label and the bit size, plus an optional switch for the verify attribute, and whose Generate call takes the function list, the session and both output handles and returns the CK_RV. Call sites that wrap the call in Ok or ASSERT_EQ keep doing so.

The main edge case is the fixture without CKA_VERIFY. Its template must still come out without that attribute, not with it set false, so the tokens receive exactly what they get today. Labels arrive as char arrays or string literals, and the helper has to measure their length without the trailing NUL, as the current `sizeof - 1` does. Every other file that builds this request probably needs a look too. The existing tests that sign and verify with the generated key already check that the behavior holds.